The document-opening benchmark reports only wall-clock times (to the drawn preview and to the print order being ready) plus the peak resident memory above idle. Wall-clock time hides how much processor work the opening costs, especially when background threads work in parallel or the machine is loaded, so a regression in total CPU use can go unnoticed. I want the report line to also give the processor time of the whole process, every thread included, from the start of the opening to the drawn preview and to the print order ready, in milliseconds.

Today the tool records `monotonicSeconds()` before calling `windows.openDocument`. It records it again after one `QApplication::processEvents()`, which is when the window is painted. It records it a third time once the event loop has spun until `window->document().optimizedPattern()` is set. It then writes two millisecond deltas and the VmHWM-minus-idle megabytes to the report file on one line. Nothing measures CPU consumption. So work spread across worker threads, or work that waits on something, looks the same as work that burns cores.

I will generalise the clock helper into one that takes a `clockid_t`. `monotonicSeconds` keeps its behaviour on top of it, and a sibling reads `CLOCK_PROCESS_CPUTIME_ID`. That clock counts CPU time for all threads of the process, which is what I want. Neither `CLOCK_THREAD_CPUTIME_ID` nor `clock()` is right. The thread clock would miss the optimiser threads. `clock()` is coarser and less explicit. I take each processor reading right next to its matching monotonic reading at start, drawn and ready, so the intervals line up. Process CPU time can exceed wall time when several threads run at once. That is expected and is part of the point.

The two new numbers go at the end of the existing line, in the same units as the wall times. The three existing fields keep their order, so anything that parses the report positionally still reads them the same. The header comment needs to describe the new fields. Whatever script consumes the report probably needs updating to read five fields instead of three, and that still needs a look. A test should check that the line has five numbers and that both processor values are non-negative. It should also check that the ready value is not below the drawn value.